The chip identity reply is described in several places by raw numbers: a 12-byte type here, a reply buffer of 13 written as a literal, and callers that pick bytes 2 to 11 by position. One description of the reply's layout should serve the reader code and the status line.

Today this header defines ChipIdentity itself as a 12-byte array and says in a comment that bytes 2 and 3 hold the model. It also sets kReplyBufferSize to a bare 13, although kChipIdentityLength already holds 12 in the SCSI command constants. The production code then indexes the identity directly, in an order (8, 9, 10, 11, 6, 7) that only makes sense if you already know the layout. I want the identity type and the decoding of its fields in one header of their own, which this header includes, so the type is no longer declared here. The buffer size becomes kChipIdentityLength + 1. That keeps the size tied to the reply length, and the extra byte is a zero that no reply reaches, so the buffer always ends as terminated text.

The callers that used the model check or raw indices move to the decoded fields and probably need the new include. A test should check that kReplyBufferSize still equals 13 and that an identity is still 12 bytes. It should also check that the byte after a full reply stays zero.